A test fixture method, PartitionFile, writes one partition of a disk image out to its own file, copying only the image's data extents so that large sparse partitions stay cheap. The sparse-aware copy loop is written inline in the fixture. The same copy should be something the tests can use as one shared, checked helper rather than private logic buried in a fixture method.

Today PartitionFile opens the image read-only and the output with O_TRUNC, then ftruncates the output to size*512. It walks the range from start*512 up to (start+size)*512 with SEEK_DATA and SEEK_HOLE, and copies each data run in chunks of up to 1 MiB with pread and pwrite at offset at-from. Errors are reported through loose EXPECT calls. If a pread returns zero or less, or a pwrite is short, the loop jumps to the end, but nothing tells the caller that the copy failed. None of this belongs to the fixture; it is generic image handling, and other tests probably want the same sparse copy.

I am moving the logic into a CopyPartition helper that takes the image path, start sector, sector count and output path and returns whether the copy worked. The fixture then builds the output path from sim_.Path("part.img"), checks the result with EXPECT_TRUE, and returns the path. The return value gives one pass/fail point instead of several scattered checks. The helper has to keep the current behaviour. The output must be truncated and sized to the full partition length, so holes stay holes. The last data run must be clamped to the partition end. A data run that starts before the partition start, or a partition that ends in a hole, must still work. The helper has to live somewhere this file includes, and that still needs a look. A test should check that the copied file has the exact partition size and matches the image bytes at the partition's offsets.